The tank-level (tarno) settings page misreads typed distances. Text that is not a number in the old sense silently keeps the last number, so "1,5" in English saves 1. German users cannot use their decimal comma, and Persian or Arabic users cannot type their own digits. Bad input should be refused with a clear message under the field, and nothing should be sent. The lookup table should belong to the sensor: show no points when the sensor has none, accept points in any digits kept in order, allow points to be edited and deleted, and save them with the sensor.

Today the distance fields take a number on every keystroke. When the text stops reading as a number, the field keeps whatever it last read. The existing test pins exactly this: typing "1,5" saves 1, and only "1.5" saves 1.5. That hides mistakes. The user sees "1,5" on screen and the module gets 1. The parse is probably locale-blind, so a German comma or Persian digits like "۱٫۵" never read at all.

I want the number read once, at save time, against the current QLocale default. Text that does not read as a number should stop the save. I considered an input validator on the QLineEdit, but that blocks keystrokes without saying why. I also considered keeping the "last good value" behaviour with a warning, but the value sent would still differ from what is shown. Refusing on save is simpler. The field keeps the text as typed, a label named "tarno_min-error" appears with "Enter a number, such as 1.5", and no "sensors.upsert" goes out. The virtual sensor page and the input editor are getting the same kind of reading, so the wording stays consistent.

The edge cases need care. In German the dot is the group separator, yet "1.5" should still mean 1.5, not 15. So after the locale read I also accept a plain dot decimal. Persian should accept both the Arabic decimal separator "٫" and an ASCII dot. Arabic-Indic digits ("١٫٥") must work too. In English, "1,5" must be refused rather than read as 15 or 1. Mixed text like "۱a" is refused in any locale. The test loops over the cases with SCOPED_TRACE and a fresh page each time, and deletes the page so findChild finds no leftover label. It sets QLocale::setDefault per case and restores "en" at the end so later tests are not affected. Typing goes through a typeText helper rather than QTest::keyClicks, since key clicks are awkward for non-Latin characters.

The lookup table is the second part. The page seems to show points even when the sensor record carries no "lut". The table should come only from the sensor's own "lut", with "x" and "y" arrays. To support this, the open helper gets an optional lut that it puts on the tank record. EditingChangesOnlyTheButtons now needs real points to click "tarno-point-edit" on, so it passes a three-point table. Without a table, points() must be empty and there are no "tarno-point-delete" buttons.

Adding a point reads X and Y with the same locale-aware reading, so "۱۰" and "۲۵" become 10 and 25. The points are kept sorted by X. A pair that does not read, such as "x" with "1", is refused and shows "Enter a number for X and for Y" in "tarno-point-error". Editing the second point fills the X field with "20.0". Adding while editing replaces that point rather than appending, so {20,50} becomes {30,80}. Delete removes the point by its row.

On save, "lut" goes out in the upsert parameters holding exactly the remaining points as doubles: x [30.0], y [80.0]. The test pins the empty start, the sorted insertion across digit systems, the refusal message, the edit-in-place, the deletion and the payload. The EditingChangesOnlyTheButtons label checks stay unchanged apart from the supplied table.